The stock documents (invoice, returns and similar) and the purchase card each repeat the same save preamble. It checks that there are lines to save and that the document is not already saved, checks the party boxes, asks the user to confirm, then fills the header's number, date and party. They also repeat stamping the date and report heading onto a print before handing it on. Because the copies are separate, they can drift apart. I want this shared behaviour to live in one place, so both screens validate, confirm and print identically, and the cursor still lands on the right box when a check fails.

Today `StockDocument::save` and `PurchaseCard::save` each run the same sequence. They call `flow_.readyToSave` with a `noLines` out-flag and send focus to Address when it is set. They call `party_.check` and cast the failing `PartyBox` to their own box enum. Then they call `flow_.confirmSave`, and finally `flow_.fillHeader` and `party_.fillHeader`. In `print`, both set `p.date` from `flow_.dateText()` and `p.heading` from `flow_.heading()` before `hooks_.print(p)`. `close` is a one-line forward to `flow_.confirmClose`. The outlet button table sits as a function-local static in `follow`.

I'll fold the whole preamble into one flow call, `startSave`. It takes whether lines exist, the party panel and the header to fill, and reports where the cursor should go as an optional `PartyBox`: Address for no lines, the bad party box for a party failure, and none when the record is already saved or the user declines. A single optional covers all three cases better than keeping two out-parameters (a bool and a box). Each caller only casts it to its own box enum. That cast relies on `PartyBox` values matching the Address and party entries of `DocBox` and `PurchaseBox`, just as the old code already relied on it. The order of the checks must stay the same: lines, already-saved, party, then confirmation. The header must be filled only when everything passes, because the caller still adds `prevBal`, `paid` and `userId` afterwards.

Printing moves behind a templated `flow_.print(p, hooks_)` that sets the date and heading. The invoice-only thermal and balance settings stay in `StockDocument`. `close` becomes inline in the header. The button table moves to a namespace-scope constant with the same order, Report/Accounts/View.

Tests should cover each failure path of save: the focus target, that no header is saved, and that no confirmation is asked before earlier checks pass. They should also check that prints still carry the date and heading.